The fight with the stage 5 boss's first form has tests for sub-core deaths, but nothing pins down what the form fires while it hovers. A change to the gun bursts, the missile launchers, their intervals, muzzles or speeds could go unnoticed. I want a frame-by-frame check of the hover attacks on normal and hard at time rank 0, with the numbers worked out by hand from the rules rather than read back from the engine's own helpers. It should cover which part fires, on which frame, from where, at what angle and at what speed.

The form 1 tests build the form through the fixture's FightingForm1() and step it with FrameRecording, which collects new shots as Shot records holding frame, type, offset from the form, angle and speed. The existing SubCoreDeaths test loops over cases by calling SetUp and TearDown itself. I'll use the same shape: one case for normal and one for hard, each with its own speed scale, gun beat frames and launch frame.

The window needs care. The phase timer sits at 100 at set-up and 101 on the frame the form comes to rest, so it only passes 250 at frame 150. That means no sweep can begin before then, and I stop at frameCounter 149 while asserting that the phase is still kFormPhaseHover every frame. Inside that window only the small guns and the launchers act. The laser's first beat lands far later, and the cannons and fan need an arm's sub-core gone. I'll write that reasoning into a comment together with the interval arithmetic: base × 120 / 44 by rank and / 56 flat on normal, / 82 and / 75 on hard. That gives gun beats at 21 and 143 on normal and at 11, 76 and 141 on hard, and launches at 68 and 51.

I'm deliberately not calling the engine's scaling helpers to get expected values. The stage 6 tests are moving the same way, toward literal figures like 16/19 and 16/17 for speed. A test that asks the scaler for its own answer would agree with a broken scaler. So the expected speeds are 4.4 × scale, and the beat frames sit in the case table.

For each pointed shot I tell the upper gun from the lower by the sign of dy. The shot must start 44 px along its angle from that gun's parts2 position, at the index I name as kUpperGun or kLowerGun. Its angle must stay within the gun's arc, 512 to 576 for the upper gun and 448 to 512 for the lower. All three shots of a burst must share the angle of the burst's first shot, which I find as index k − k % 3. That works because the only cut-short burst is the last one. Each gun should fire 2, 6 and 10 frames after every beat, keeping only frames up to 149. On hard the beat at 141 gives 143 and 147 but not 151. On normal the beat at 143 gives 145 and 149. Both guns must match that frame list exactly.

Missiles show up in the recording as −1 − PoolCTypeHomingMissile, which is probably how FrameRecording marks pool-C objects. Each one should leave at angle 640 from the upper launcher and 384 from the lower. It should start 8 px back and 8 across, turned by that angle, from the launcher: dx = −8cos + 8sin and dy = −8sin − 8cos, checked to 1e-6. There must be exactly two missiles, both on the launch frame. I need <cmath> for the trigonometry, <utility> for the frame–angle pairs, and engine/missiles.h for the pool type constant.

What the test pins down, then, is the full hover firing table on both difficulties: timing, muzzle position, angle limits, burst coherence and speed scaling. It also keeps the window clear of sweeps by asserting the phase on every frame. If the fixture's Shot record doesn't already carry dx, dy and frame in the form I expect, that still needs a look before this compiles.